The project data types (data set records, sample arrays, channel count, run modes) currently sit in a catch-all `logger` namespace, which is also the name of the whole application. They should be addressed under a namespace naming the project data layer, so their ownership is clear and callers in measurement code stay readable.

The sample intake header declares its constructor taking a `logger::SampleArrays&`, its `Begin` taking a `logger::DataSetRecord`, and holds a reference of that sample type plus a per-channel array sized by `logger::kChannelCount`. Those types and constants are part of the project data layer and are now being moved into a namespace of their own called `project`. Other code is moving the same way: the measure controller, the run model hooks and the measurement dialog all switch to `project::`, and the monitor set-up types get their own namespace too. So this header has to follow. Keeping a `logger` alias would hide the move and leave two names for the same thing, so I change the references outright.

This is a name change only. The chunk size, the buffers and the channel loop do not change. The implementation file's constructor and `Begin` parameter types have to match the header, or the out-of-line definitions will not match their declarations. The build itself is the real check. Existing intake tests should still pass as they are, apart from any test code that spells the old namespace, which I still need to look for and update.